The screenshot tool runs every style and page under a virtual display and saves each page as a picture. Today two things go wrong. A message box that comes up during the run waits for a click nobody will give, so the run hangs. A run with a German LANG also lacks the German texts that a real install has beside the program. The tool should never wait for a user, and German runs should show the German interface.

The tool builds a throwaway home with a bin folder and a config INI, points SetFolders at it, then starts a TProgram and clicks through the tabs. Nothing ever answers a dialog. Any box that the program raises, such as a warning at start, therefore blocks the event loop and the run stops. The program probably finds its translation file (Qth_DE.txt) in its program folder, which here is the fake home/bin, so a LANG=de* run falls back to English. My fix is to copy Qth_DE.txt from applicationDirPath()/../share/quenthal, where an install keeps it, into home/bin before SetFolders. QFile::copy simply fails if the file is absent, and the English run still works then. I could patch out the program's dialog calls instead, but the platform layer already lets me swap the dialog sink through SetDialogs. So I install a TConsoleDialogs, which prints each box and takes its default answer, and I reset it to nullptr after Finish.

It has to be installed before program.Start, since startup is where a box is most likely. I need to check that TConsoleDialogs lives for the whole run; a local in main does. A useful check is a LANG=de run under Xvfb that finishes and exits 0 with German tab labels.